Permission questions answer in two incompatible integer encodings today. Permissible returns 1 allowed, 3 password, 0 refused, 2 view only, while the OperationAllowed / OpenAllowed family returns 0 denied, 1 allowed, 2 allowed-with-password. So "2" means view only in one place and "password required" in the other. Callers such as opening a database can easily mix them up. One shared encoding is wanted for every permission answer. Separately, creating a default schema should take its new identities from a source the caller supplies, so tests can pin them.

Right now the header has one named enum, PermissionValue, for the stored 2-bit value. Permissible returns bare literals, and its comment lists them as 1 allowed, 3 password required, 0 refused, 2 view only. The Permissions header defines its own AllowedResult, where kAllowedWithPassword is 2. That is the same number Permissible uses for view only. Database::Open switches on OperationAllowed, so anyone writing against both APIs has to remember which numbering applies. I want one enum of answers next to PermissionValue in this schema header, using Permissible's existing numbers so its callers and tests that compare against 1/3/0/2 stay valid. The ...Allowed functions then return a subset of it: allowed, with password, or denied for an unreadable file, a denied operation or view only. AllowedResult goes away, and its uses in the Permissions implementation, AllowedFromFile and the tests move to the new names. Keeping the stored-value enum separate matters because stored 1 means password, while answer 1 means allowed.

SetDefaultRecordInfo also needs an IdentitySource parameter. It can then pass the source to InitNewHeader and GetUniqueIDBase for the schema header and both user ids. CorvanePDB and the schema test helper must supply one. Tests should check that each stored value maps to the right answer in both families. The view-only stored value and unreadable files should both come back as denied.